The settlement checks round money on their own, separately from the rest of the books. A typed allocation is turned into a double and then rounded. An outstanding figure is rounded through its decimal text. So a tie such as 1.005 or 2.675 can come out one paisa apart from how a voucher, the tax split or a statement rounds it. That makes "exceeds outstanding" and full-allocation amounts disagree with the figures the user sees. Settlement should round every amount exactly as the shared money rules do, ties away from zero.

Today the settlement rules keep their own minor-unit helpers. `minorScale` multiplies up a power of ten. `toMinor` returns 0 for non-finite values; otherwise it rounds with `numtext::round` at the usable places and then applies `llround` to the scaled double. `typedMinor` reads the text with `numread::readDecimal` and sends the resulting double through the same `toMinor`. Because a typed "1.005" passes through a double, it depends on how that double lands. Nothing ties this rounding to the money module's `toMinor`, which uses a tolerance around ties. The statements and tax code use that money rounding, so the two paths can drift apart.

I want one rounding rule. Figures should go through `money::Money::of(amount, places).minor()`, kept as a private `minorOf` helper here. Typed text should go through `money::readMoney`, which rounds from the digits themselves: it looks at the first digit below the unit and rounds a tie away from zero. `halfMinorUnit` can use `money::scaleOf`. I keep `usableDecimals` as the 0–6 clamp at each call. Empty or unreadable text still yields 0 through `value_or(Money())`. Text that is too large also falls back to 0 here. The posting path checks for TooLarge itself and refuses the row.

Removing settlement's own `toMinor` and `minorScale` affects callers. The posting code uses `settlement::toMinor` for the amount and the allocations. It should now read each allocation as a `Money` and probably take the amount through a shared voucher-amount check. Other callers still need a look. I also need to confirm that `money::toMinor` handles non-finite input the way the old guard did. A test should pin the same minor result for each tie across typed text, figures and the settlement checks: 0.005→1, 1.005→101, 2.675→268 and -1.005→-101 at two places, and 1.0005→1001 at three.